Every open of a workbook claims the file as if it were going to be written, even when the run only reads it and never saves. A read-only run should claim the file only for reading, so that it does not collide with other opens the way a writing run does.

Right now XlsxWorkbook::Open takes only a path and calls WorkbookFile::Claim(path) unconditionally. The header comment says a second open of the same file fails until the first is gone. OpenBook already knows whether the run writes code names back, through its `saves` flag, but it cannot pass that knowledge on. So a run that only reads still takes the same claim as one that saves. I want Open to take a FileAccess and hand it to Claim, and I want OpenBook to pass Read when `saves` is false and Write otherwise.

I give the parameter a default of FileAccess::Write. That leaves every other caller of Open taking the claim it takes today, and loosening the claim stays an explicit choice at each call site. The header comment needs to say that the conflict applies to opens for writing. I still need to check how WorkbookFile::Claim treats Read against an existing Write claim, and the reverse. A test should pin down that a read-only open beside a writing open behaves as Claim intends, and that two writing opens still conflict.